The merivex-db tool can only create an empty patient database. Maintainers also need it to check a file's integrity, export the data as CSV and make an encrypted backup. All of this has to refuse a file the application holds open and report that case clearly. The new subcommands also need tests.

Today the tool's test file has its own helpers in an anonymous namespace. runTool starts the tool with QProcess, waits up to 30000 ms and returns a Run with the exit code, stdout and stderr. A Run stays at -1 on a timeout or an abnormal exit. hashOf returns the SHA-256 of a file. The tool itself is growing create, check, export and backup commands, so tests for those commands will need the same helpers. I probably want separate test files per command rather than one huge file, and copying the helpers into each would drift.

So I move Run, runTool and hashOf into a shared tool_support.h under the dbtest namespace, next to errorNumber. This file then pulls them in with using-declarations, which leaves the existing test bodies as they are. It no longer needs QProcess or QCryptographicHash; QFile and QTemporaryDir stay. The build has to add the new header, and probably still has to pass the MERIVEX_DB_TOOL path to every test target that uses runTool.